Running the tool with "--help" or "-h" today prints only the same short banner as the simple help. That text says nothing about the newer --settings, --strict and --check switches, or about where settings are read from. Users can't discover these switches from the program itself. The wanted outcome is that "--help" and "-h" print the simple help followed by a short Japanese description of each of those switches, the help switch itself, and how the settings file is located.

HelpText builds its output from a THelpLevel. Detailed adds the long kDetails text. Simple prints only the banner, usage and rights line. Version prints the banner alone. The only place the newer switches could be explained is the classic detailed text, and that should stay as it is. So "--help" has nowhere to describe them. I'll add an Options level that behaves exactly like Simple, done by folding it into the `simple` flag. It then appends a dedicated table after the rights line through out.Lines. A separate level is better than editing kDetails or changing Simple, because both existing outputs stay byte-for-byte the same.

The table's columns have to line up with the detailed text, counting each Japanese character as two columns. The settings-file order it describes is an explicit --settings, then MORVANE_SETTINGS, then an .ini next to the executable with the same name. That order must match what the loader really does, so I still need to check it. The argument parser also has to map "--help" and "-h" to the new level, and that needs a look too. Tests should pin that Options output starts with the Simple output and then ends with the table. They should also check that Simple, Detailed and Version output don't change.